Today every route that takes the default body limit refuses an oversized request body with 413 before its handler runs, even when the handler never reads a body. A PUT that carries its parameters in the query string fails just because a client sent a large body along with it. The size check should only matter for routes that actually read the body. A route that ignores the body should still answer normally. A JSON reader should still answer 413 with the same message when the body is too large. The connection should stay usable after each answer, chunked or not.

Right now `Router::add` defaults `body_limit` to `kDefaultBodyLimit`. The server enforces that limit before dispatch, so a body over it gets 413 "Failed to buffer the request body: length limit exceeded" no matter what the handler does. In the test router, the PUT `/echo` route relies on that default. Query-only handlers therefore inherit a refusal they have no reason for. The existing `kBodyDiscarded` sentinel says "drop any body". It would fit a route that never reads, but every such route would have to opt in by hand. The default case, the one nobody thinks about, would stay wrong.

My plan is a second sentinel as the new default. When a body fits within `kDefaultBodyLimit`, it is kept as before. When it is longer, it is dropped unread, and the handler still runs with a `body_too_large` flag set on `Request`. Then `read_json` checks that flag after the content-type check and returns the same 413 text through a shared `body_limit_refusal()`. A handler that reads JSON refuses an oversized JSON body with the same 413 as before. One that ignores the body never notices it. Keeping the content-type check first means an oversized text/plain body still gets 415, which seems right, since the type is wrong either way. Routes that pass an explicit number keep the old pre-dispatch 413.

In the test router, `/echo` PUT should now pass `kDefaultBodyLimit` explicitly. That keeps the existing BodyLimit test covering the pre-handler refusal path. I also add a `/query-only` PUT route that reads `AcquisitionName` from the query and reports whether `body_too_large` was set. The server side has to drain the oversized body, both content-length and chunked, without buffering it, so the keep-alive connection stays aligned for the next request. That part probably lives in the connection code and still needs a careful look. Other body readers besides `read_json`, such as any raw-body helper, probably need the same flag check. `/raw` is expected to give 413 here, so I need to confirm which reader it uses.

Edge cases: exactly `kDefaultBodyLimit` bytes must still be kept, and only one byte over is dropped. A missing query field must still give 400 even with a dropped body, so the handler runs normally. The JSON body in the test is padded past the limit while staying syntactically valid, so any 413 comes from the size and not from parsing.

The test sends every case over one connection. For each case it checks status, body text and `keep_alive()`. The cases cover the dropped body with content-length and with chunked encoding, a small body that is kept, the 400 for a missing field, `/raw` giving 413 in both encodings, and 415 for the wrong content type.